GUI controls can't currently reach the renderer, sprites, shaders, fonts, strings, values, files, the mouse pointer or whether the platform is in slate/tablet mode. That blocks screens like the splash from loading a control layout and animating a control on it. The GUI should be able to reach these for as long as the application exists. It must never touch services that have already been torn down during shutdown.

Right now Application owns the renderer, sprite manager, shaders, fonts, strings, values and file system as unique pointers created in Init. It tracks mouseX and mouseY, and its AppPlatform knows about slate mode. None of this is handed to the GUI layer. So a control that wants to draw or measure text has no way to get at it. The splash screen wants to call LoadLayout("splash_gui", true) and move a runner control each frame, so the GUI needs a context.

I'll keep a GuiContext as a member of Application and install it in the constructor. Lambdas fill in the pointer position and slate mode, so they read live values rather than snapshots. The service pointers can't be set in the constructor because the services don't exist yet. I fill them in at the end of Init, after every one of them has been created. In Shutdown I clear them right after the modes have left and been released, since their controls are gone by then. That happens before descriptors and the rest are reset, so nothing left behind points at freed services. The destructor uninstalls the context before clearing the running pointer.

I'm passing an explicit context rather than having the GUI call the global running Application. That keeps the GUI layer free of the app headers and lets a test install its own context. Edge cases: Init failing partway leaves the pointers null, so GUI code still needs to check for null. A test should check that the services are null before Init, set after it, and null again after Shutdown. It should also check that the pointer lambda follows mouseX and mouseY.